Hosts need a way to confirm that every assigned buzzer button works before a game starts. Today there is no screen that just keeps listening: pressing the same button again, or pressing buttons on a second pad, should each be heard. The check should tally how many times each player's button was pressed and say clearly which players have not been heard from yet.

The existing road tests drive a ButtonsRig through ButtonRoad's program, menu and screen. The lock-up test already shows that a screen can keep polling and treat each question as fresh. What I need is a check-buttons window that, like the lock-up, polls from the moment it is shown, but never "answers": it only counts. Each press of a player's button is one hit, so pressing button 1 three times gives three, not one. If the window reused a first-press-wins flow it would stop hearing a button once it had won. So I will probably build on the same polling path the lock-up uses and keep a per-player tally in a results object, with count(player) and notHeard(). The window is built with the program, menu and screen and driven by pollTick.

The test binds players 1–4 to the four keys of pad 1 and 5–8 to pad 2, starting at ButtonsRig::kKey0, so both devices are in play. It calls pollTick once before any press, so polling must start when the window opens. It then presses 1, 2, 1, 6, 1, each stamped at now + 0.01, and ticks three times at 0.1 s steps so every press gets past its timestamp. The test pins that 1 is counted three times, 2 and 6 once each, and notHeard returns 3, 4, 5, 7, 8 in ascending order. A held button spanning several ticks must still count once per press. I still need to check how the rig reports releases.